Point labels on the chart still misbehave near the edges and near each other. Sometimes a pipe or water-level label touches or crosses the plot frame, or spills into the axes, tick labels or margins. This happens most when the point sits beside the X range or right on a frame, and when the chart is too narrow for the label. Labels of points stacked close together can also overlap one another or the water level's arrow. Every label should read whole inside the plot, clear of its frame, its neighbours and that arrow, while staying near its point.

Today clearPlace picks a spot for each label from a set of candidate rectangles around the point: below it first, then a grid of offsets above, below and to the sides. Each candidate is pushed into the plot with moveInside. That keeps the label's corner inside the plot, but flush against the frame line, and printed text measures a little wider than on screen, so on paper the text can touch or cross the frame. When a label is wider than the plot, as in a narrow page, moving it inside cannot work, and the label still sticks out past one side into the axis labels or margin. A pipe whose X lies outside the axis range pulls its label to the edge in the same way, and nothing takes the water level's arrow into account when other labels are placed.

My plan is a label area, the plot shrunk by a small inset, with the inset capped to a quarter of the plot's smaller side so a tiny plot keeps some room. Every candidate goes through a fitInside step: move it inside the area, and if it is still too wide, keep its start and cut its width to the area. I prefer cutting the width to shrinking the font or dropping the label. The label stays readable from its start, and the layout of the plot itself does not change. That matters, because the test compares the plot rectangle with and without the labels.

For neighbours, the water level's arrow needs an obstacle area: the strip from the label's bottom down to its point, plus the point triangle. It stays empty when there is no arrow, when the label is not above its point, or when the point lies beside the plot. The label placement that collects obstacles will probably need to add that strip, along with the placed labels, before it places the remaining labels. I still need to check how the obstacle set is built and in which order the series are placed.

The edge cases are several. A logarithmic, inverted axis has points at 0, which cannot be placed on a log scale, and beyond the maximum. Points can sit exactly on the frames. Pipes can sit left of a linear range. A point can sit at the top-left corner, with a second one a centimetre below it. Pipes can share one depth side by side. And the water marker of a point on the frame is drawn whole over the frame, so that band has to be excused in a pixel comparison.

The first test should run through several data rows and three page sizes, the smallest narrower than the longest label. For each it should check that adding pipes, circles and a water level leaves the plot geometry unchanged. It should check that every label rect lies in the plot inset by two pixels. And it should render with and without these items and compare the images: outside the plot, bar the frame line and the excused band, no pixel may differ.

The second test should stack labels close together and check three things: no two label rects intersect, every label is in the plot and within a few label heights of its point vertically, and no label other than the water level's own crosses the arrow strip from that label down to its point. It should also confirm the arrow strip is taller than ten pixels, so the check is not trivial.